Toolpath files can only be made from a picture today. A user who has placed a 3D model on the rotary axis has no way to get G-code for it. The model should go through the same job as a picture: the same roughing and finishing passes, optional separate roughing output, and the same refusals. The clearance check needs care for models. A model read back from a relief's uncut surface must not be rejected because of rounding. When the clearance is too low, the message should state the model's farthest distance from the axis, because the user has no other way to find that figure.

Right now `WriteToolpathFile` does everything in one body. It refuses a grid narrower than 2 pixels, builds a `ReliefSurface` from `job.grid`, and checks that `p.Clearance >= surface.MaxRadius()`. It then runs roughing and throws `JobRefused` if no roughing run fits. After that it writes either the finishing-only opening or the split or whole job, and last the finishing moves and the closing. Once the surface exists, almost nothing depends on its coming from a picture. Past the surface construction, the body reads only `job.parameters`, `*job.toolpath`, `job.roughingOutput` and `job.names->roughTool`.

So I'll move everything from the clearance check onward into a helper in the anonymous namespace. It takes the surface, the parameters, the settings, the roughing sink pointer and the names. The picture entry point keeps its width check and surface construction, then calls the helper. A model entry point builds a `ReliefSurface` from the model's index, spanning `p.LeftX` to `p.LeftX + p.ImageLength` at `p.WorkSurface` with the toolpath's border, and calls the same helper. I could instead sample the model into a picture grid and reuse `WriterJob` unchanged. That would probably throw away the model's own geometry, and it would hide that the surface is a model, which the clearance check needs to know. One shared helper also keeps roughing, split output and finishing identical for both sources, so they can't drift apart. The model job seems to hold its toolpath settings by value rather than through a pointer, so the two callers pass settings slightly differently. The helper takes a plain reference either way.

The clearance check is where the two sources really differ. A relief's uncut surface read back as a model has points written at the work surface, and rounding can leave them a hair past it. A clearance set exactly at the work surface would then fail for no real reason. The model-placement code already has a tolerance for that case, `kOnTheSurface`. It sits in an anonymous namespace, so I'll move it into the model placement header as an inline constexpr and include that header here. For models the check becomes `Clearance >= MaxRadius - kOnTheSurface`, and pictures keep the exact comparison. The model's error message gives the radius, formatted with `FormatGeneral(UpToTextGrid(...))` so the number matches how values are written elsewhere. The picture message stays word for word. Both paths branch on `surface.Model()`.

Edge cases: the 2-pixel width check means nothing for a model, so it stays on the picture path only. The `JobRefused` text for roughing talks about "the relief". That still reads acceptably for a model surface, and I'll leave it alone.

Other work comes with this. The header needs the new entry point and a model job type carrying index, parameters, toolpath settings, names and roughing output. The field comments at the top of the program describe picture placement, which is wrong for a model. I'll let `WrapParameters` carry model description lines. When those are present, the comments print them plus the feedrate and clearance and skip the picture fields. I still need to confirm that the `ReliefSurface` model constructor and `Model()` behave as I expect.

Tests should pin down several things. The clearance check for a model accepts a value within `kOnTheSurface` below the maximum radius, and it rejects anything lower with a message that names the radius in mm. The picture path keeps its exact comparison and its old messages. A model job with roughing produces the split files the same way a picture job does. The header comments for a model job list the model lines and leave out the picture placement lines.